Three problems show up in the Gantt chart. When it is printed or drawn into a page, it paints a white block over its whole rectangle, so anything already on the page under the chart, such as a logo in a corner, disappears. The date labels at the far left and right of the time axis are cut off at the edge of the chart. And when there are few enough rows that they are stretched to fill the plot, a small useless vertical scroll range can still appear. Printed pages should keep what they already hold, end labels should be readable, and a chart that fits should not scroll.

Today `paintFrame` starts by filling `f.area` with white. Both callers use it: `paintEvent` for the viewport and `render` for printing. On screen the white ground is needed. For a page it overwrites whatever was drawn under the chart's rectangle. I will give `paintFrame` a `background` flag. `paintEvent` passes true and `render` passes false, so the viewport looks the same as before and a page keeps its content in the chart's empty parts. A separate render-only painting path would duplicate the whole layout, so a flag is the smaller change. The header comments for `render` and `paintFrame` need to say this. I also need to check that every other caller of `paintFrame` passes the flag.

Each axis label is drawn in a rectangle `labelW` wide, centred on the tick at `x`. At the first and last ticks, half of that rectangle falls outside the chart and the text gets clipped. I will clamp the rectangle's left edge to lie between `f.area.left()` and `f.area.right() - labelW`. The tick and grid line stay at `x`, and only the text moves inward. `std::clamp` assumes the lower bound is not above the upper one. That holds unless `labelW` is wider than the whole area, which is a degenerate size, but it is worth keeping in mind.

In `updateScrollBar` the content height is `ceil(rowCount_ * f.rowHeight)`. When the rows are stretched to fill the plot, that product can round up past `int(f.plot.height())` and leave a range of a pixel or so. Stretching shows up as `f.rowHeight > kRowHeight`, and in that case I set the content to the page height, so the range becomes zero. At exactly `kRowHeight`, or below it, the old calculation is kept, which is right because the rows then overflow or fit at their natural height.

The existing render test draws onto a transparent page and checks that nothing lands outside the target. I will extend it to assert that pixels just inside the target's top-left and bottom-left corners stay fully transparent, which only passes if no white ground is painted. A check that the scroll bar maximum is zero when the rows fill the plot would pin down the third fix.